The JSON that the reader prints for a single instrument is awkward for scripts. Keys such as "pressure" and "time" do not say what unit or clock they use. States and parity come out only as Russian words, which a program cannot match on reliably. I want every quantity key to name its unit, the device time to be marked as local time, and each enumerated value given as a stable code with its human text beside it. The clock command should also always show how far the instrument's clock is from the computer's, not only when --set-now is used.

Right now `current --json` writes the pressure under "pressure" and the device time under "time". Someone reading the output has to already know that the pressure is in kgf/cm² and that the time is the instrument's local wall clock with no offset. A state is shown only as its display text, for example "норм. работа". A script has to compare that localized phrase, and the check breaks as soon as the wording changes. The comm subcommand has the same problem with parity, and its timeout and speed values carry no unit in the key.

My fix is to put the unit into the key name and to split each enumerated value into a code and a text. "pressure" becomes "pressure_kgf_cm2" and "time" becomes "device_time_local", keeping the same "2014-03-05T07:08:09" format. The state goes out as a stable English code such as "normal", with the Russian words under "state_text". For comm, parity becomes one of none, odd, even, mark or space, with "parity_text" beside it, plus numeric "timeout_ms" and "speed_bps". I could have added a separate units object, or nested each value as {value, unit}. Both would make every consumer dig one level deeper. Plain suffixed keys keep the object flat, and they match the direction the targets-run output is taking, where per-meter JSON lines already use keys like "duration_ms" and "records_read" and pair "result" with "result_text".

The clock change is a separate gap. The --set-now path already reports the difference from the computer clock, probably on the same "Расхождение с часами компьютера, с: " line. A plain `clock` command, though, prints only the instrument's fields. Drift is exactly what someone wants to see before deciding whether to set the clock, so that line should appear in both cases. When --set-now does adjust the clock, the output should also say so explicitly with "Часы прибора установлены: по часам компьютера". Without --set-now, no line mentioning "установлены" may appear.

The offset has a few edge cases. The test instrument's clock stands in 2014, so the difference is hundreds of millions of seconds and negative. I parse it as a long long and do not rely on it being small. To compute the expected value without time-zone noise, I treat both the computer's current local wall time and the device's wall time as UTC and take the seconds between them. That matches a device clock that has no zone. The test run takes some time between the program reading the clock and the test reading it, so I allow a tolerance of 5 seconds. The set-now test keeps its bound of 2 and also checks for the new confirmation line.

The renames ripple outward. The locale test, which checks that JSON numbers stay doubles under ru_RU.UTF-8 while the text uses the user's separator, must now look at "pressure_kgf_cm2". Any other reader of the old keys needs a look, especially the targets-run tests that check "values" objects and the per-meter JSON lines. The single-meter JSON path is expected to produce the same object a targets run gives each meter, so the renamed keys should flow through both.

The tests should pin down the new keys and their types, the exact code "normal" next to "норм. работа", and that parity is one of the five codes with non-empty text. For clock, they should check that exactly one offset line appears, that its value is within tolerance, and that the confirmation line appears only with --set-now. QDateTime needs to be included for the expected-offset arithmetic.